Tests that run against a PostgreSQL test server still log in through the program's old shared account. The server setup is moving to separate roles per clinic: an administrator who owns the database, and examiners in a group. The test server description needs to supply an administrator login, an examiner login and a password file. Test runs, including the command-line tool and its child processes, must then connect as that administrator instead of the shared account.

Right now the test-server helper reads the server description and picks up the connection template, the server and the superuser. `exportTestServerTemplate` only sets `TAVLO_TEST_POSTGRES_TEMPLATE`, and only when it is unset and a server exists. The fixtures still connect with `DecipherAccount()`, which is the shared account that the server will stop accepting. I am adding keys for the `ADMIN=`, `ADMIN_PASSWORD=`, `EXAMINER=` and `EXAMINER_PASSWORD=` credentials and for `PGPASSFILE=`, handled in the same `startsWith` chain. They go into `ServerLogin` members on `TestServer` plus a `passwordFile`. A small `serverAdmin()` returns the admin login, or an empty login when there is no server, so tests do not each repeat the optional check.

Env variables are the easiest way to reach the tool and any subprocesses. So once a server is present, the export also sets `PGUSER`, `TAVLO_TEST_POSTGRES_USER`, `TAVLO_TEST_POSTGRES_PASSWORD` and `PGPASSFILE`. The CLI's `connectionRole` falls back to `PGUSER`, and its password lookup reads `PGPASSFILE`. I am restructuring the function to return early without a server. The template is still exported only if the caller has not set it already. The role variables are always overwritten, so a stale `PGUSER` from the shell cannot leak into a run. One edge case: an admin key missing from the file exports empty strings. The shared `ConnectFolder` helper then reads the new variables. A test should check that the CLI connects as the admin and that a file readable by others is refused.